How a Séneca XML file is decoded today depends on how its declaration is written, not only on what it says. The Windows apostrophe in "O’Neill" (byte 0x92) in an ISO-8859-1 file should read as ’ whether the declaration is long, uses single quotes, is in lower case, or names an alias such as latin1. A byte-order mark must decide over the declaration. When the file's bytes do not fit the mark's encoding, loading must fail and say why. XML versions other than 1.x must be refused with a clear message.

The reader now guesses the encoding with its own text scan before expat runs. DeclaredLabel requires the bytes to start with "<?xml" and gives up if "?>" lies past 4096 bytes. It looks for the literal lower-case word "encoding" and takes the quoted value after it. StartsWithMark treats the three byte-order marks, and the two UTF-16 patterns of "<?", as reasons to trust the bytes as they are. So a declaration padded past 4096 bytes yields no label, and the file probably falls back to expat's plain ISO-8859-1. Byte 0x92 then becomes U+0092, a control character, instead of ’. UnknownEncoding also accepts only labels that map to Windows-1252, so an alias expat doesn't know and that maps to Latin-1 is refused.

I could raise the limit or lowercase the scan, but any hand-written parse of the declaration will disagree with expat's somewhere. Instead I want expat's own reading of the declaration to decide. The pre-scan goes away. MarkedEncoding only says which encoding a mark names. UnknownEncoding records the name expat asks about through its user data and maps both Windows-1252 and Latin-1 labels through AnsiToCodePoint. For labels expat decodes natively as ISO-8859-1, I fix up the result afterwards. HasC1 looks for 0xC2 followed by 0x80–0x9F in the UTF-8 output, which is exactly U+0080–U+009F. AsWindows1252 rewrites those characters as their Windows-1252 code points. The five bytes Windows-1252 leaves undefined still need a look in how AnsiToCodePoint maps them.

The mark must win. A UTF-8 mark over Latin-1 bytes must fail with the message "la marca del principio del archivo dice UTF-8 y la declaración dice ISO-8859-1, y el archivo tiene bytes que no son UTF-8". A version other than 1.x fails with "la versión de XML '2.0' no se puede leer: Enlazor lee XML 1.0". The test runs the same body through each declaration form except the one case with a UTF-8 mark and UTF-8 bytes. It compares the element's text or the end of the failure message, so it pins down both the decoding and the wording.